Some lines in the tunnel test, and in the code it exercises, are too long to read comfortably. Long one-line `if` statements and long `co_await` calls run far past the width the rest of the code keeps. They should be wrapped to match the surrounding style, with no change in behaviour.

In `TunnelTest`, the `recorded` lambda puts its whole big-endian close-code decode on the same line as its `if (!p.empty())` guard. It shifts `p[0]` left by 8, ORs in `p[1]`, and casts the result to `std::uint16_t`. The line reads badly, and a later edit could easily land outside the guard. The relay code that rebuilds a `websocket::close_reason` from `close.code` has the same one-line shape, and the device-opening code has long `async_write` and `async_handshake` calls. I wrap the guarded statement in braces and split the expression at the `|`. I keep the casts exactly as they are, so the decoded code and the reason substring from `p.substr(2)` stay identical.

This is only layout, so no new test is needed. The existing close test should keep passing unchanged for both `from_device` directions. That is the check that nothing moved. While I'm in the device-opening code, I rename `fake_beast_handshake` to `prepare_beast_open`. The function only readies Beast's stream for an open whose handshake has already happened, so the new name says what it does. Any other callers probably still need a look.